Some header and test sources no longer match the project's configured formatting. Line wrapping is inconsistent. Some short declarations are split across lines, such as the RSSI method group hint, the start/end channel error messages and the `spectrumReceived` override. Other declarations sit on one line where the formatter would now break them, such as the title line strings.

Running the formatter produces noisy, unrelated changes in later edits, and a format check would flag these files. The sources should be brought in line with the formatter's output. Program behaviour and every user-visible string must stay the same.

Today the frequency sweep header wraps several declarations across more than one line. These are the `kMethodGroup` caption/hint pair, `kStartAboveEnd`, `kEndBelowStart` and the `spectrumReceived(int firstChannel, const std::vector<int>& levels, bool complete)` override. It keeps `kPeakDisplay` on one line. In the title-text header the opposite happens: `kTitleLine0` and `kTitleLine2Reset` sit on single lines although the formatter now wants them broken after the `=`. One test case in `SweepTest.ControlsThatStopTheSweep` is also split where it now fits. The cause is that these files were last formatted under different wrapping than the current formatter produces. The wide and half-width Japanese text in many literals probably affects how line width is judged, which would explain the uneven breaks.

I will re-run the project's formatter over the affected files rather than adjust the breaks by hand. Hand edits would likely drift from the tool again, and the aim is for a plain formatter run to leave these files untouched. I will not split any string literal into concatenated pieces to meet a width. That would change how the text reads in the source and risks altering the message bytes.

The main thing to protect is that nothing besides whitespace and line breaks changes. The error messages `kStartAboveEnd` and `kEndBelowStart` are compared in the sweep test's case table, and the title lines and caption hints are shown to users. Their characters, including the trailing spaces in the title strings and the half-width punctuation, must stay exactly as they are. Declarations, enum values and override signatures stay identical. The test file and the title-text header get the same treatment, and other sources the formatter touches probably deserve the same pass.

No new test is needed. The existing sweep tests should still pass unchanged, confirming the message constants are unaltered. Running the formatter in check mode over these files should report no differences.